On Linux, a file flush carries only the file's data and size, not its other attributes. That suits files whose mode, owner or times may be settled later. It does not suit a file written in place, or a replacement file that was given the old file's mode, owner and times. After a crash, such a file can come back with the right contents but the wrong permissions or owner. Callers that depend on those attributes need a flush that also puts the attributes on the medium. Plain flushes elsewhere should keep their lighter, data-only behaviour.

Today `flush_descriptor` decides between `fdatasync` and `fsync` from the `FlushTarget`. A file always gets `fdatasync`, which covers data and size but may leave mode, owner and times unwritten. A folder gets `fsync`, because its entries are its data. On macOS the target is ignored and `F_FULLFSYNC` is tried, falling back to `fsync`, so the problem is specific to Linux. The writer paths, `write_in_place` and the temporary file in `replace_file`, matter here. The replacement file has been given the old file's attributes, and the in-place write may depend on them too. Both currently flush through `flush_file` with data-only semantics.

The `FlushTarget` enum also serves the observer hook, so I'd rather not overload it with a third value. Instead I'll let `flush_file` take a `FileAttributes` argument (`may_follow` or `included`), defaulting to `may_follow` so existing callers keep behaving as before. Internally, `flush_descriptor` can take a plain bool meaning "attributes too". `flush_folder` then passes true, which keeps its `fsync`, and the file case maps `included` to true. The folder comment moves onto that parameter. The observer is still called with `FlushTarget::file`, so the test hook stays unchanged. On macOS the bool is simply unused.

The two writer call sites in the writing code pass `included`. Other `flush_file` callers should probably be checked to decide whether any also depend on attributes. A test could use the observer to confirm these writes still report a file flush. Checking that `fsync` rather than `fdatasync` is actually used would probably need a syscall-level check or a manual look, since the observer does not see which call is made.